The check that confirms an IMU is streaming again after a firmware update is unreliable. It measures the gap between samples by when the host happens to receive them, so a short burst that the host delivers late can pass as a live stream. It also waits out its time limit in real host time, outside the update's own pacing. That makes it impossible to drive deterministically, and the limit ignores how long each pause takes. The check should judge liveness by the sensor's own sample times and wait through the same pausing the update uses.

Today the callback in liveDataCallback takes Clock::now(), the host's steady clock, when a sample that measures anything arrives. The first such sample sets live->first and reports 95 percent. A later one more than liveFor after it sets received and notifies a condition variable. verifyLiveData blocks on that condition variable with wait_for(timing.liveDataLimit) and throws "Firmware update completed yet could not verify" if it times out. Both the liveness measure and the deadline therefore run on the host's wall clock.

That is the root of the problem. If the reader thread falls behind and then delivers a backlog, a burst the sensor produced in a few milliseconds can arrive spread out enough to look like liveFor of streaming. Samples that are genuinely spread out can also arrive bunched together. The wait also sits outside FirmwareTiming: awaitUpdate paces itself with timing.pause, but the data check never calls it. A test therefore needs a separate thread, a GraphStepper, to keep the camera moving, and the 500 ms limit has to be sized for a busy machine. The fix is to compare device timestamps, a.getTimestampDevice(), which the library hands back as a steady_clock time_point. I will keep that type for first and drop the local Clock alias.

For the wait I am replacing the condition variable with a polling loop. It checks received under the mutex, gives up once the accumulated pauses reach liveDataLimit, and otherwise calls timing.pause with the same one-second poll the update already uses. That poll moves to namespace scope so both loops share it. I prefer this over keeping wait_for with a shorter timeout, because only pausing through timing lets the limit count the time the pauses themselves take. It also lets a stepped test timing advance the camera's data deterministically. The condition variable and its notify become unnecessary, and a small isReceived helper does the locked read.

Edge cases follow from the loop's order. Received is checked before the limit, so data that proved live during the last pause still succeeds. The limit is compared with >= on the summed pauses, so a one-second limit allows exactly one pause before failing. A liveFor of Duration::max() can never be exceeded, because the difference of two device times stays below it. The check also trusts that device timestamps are monotonic within one session, which is probably true but worth keeping in mind.

On the test side, steppedTiming's pauses must drain the camera after stepping so each second's samples are actually delivered before the loop re-checks. Tests can drop GraphStepper around updates, since the pauses now drive the camera alone. Reports need a way to wait for a specific report from the data thread. The full IMU update should now record nine one-second pauses: five polls, three waits and one second of data. The failure cases should give up after one second. A timed-out check must still leave no callback behind.